Row and slot states are plain strings today: Chinese captions such as "完成" for rows, and "Full", "kong" and "DELETED" for slots. They get compared and saved in that form. A reworded caption would then break the code that checks states and the saved lists. States should become typed values, and lists saved by older versions must still load.

Right now a row's State holds the caption the user sees. Code checks it by comparing against string constants like kStateFinished and kStateConverting, and the saved list writes that caption into its "State" field. Slots work the same way with ad-hoc strings such as "kong" and "DELETED". Any typo or caption change fails silently at run time, and tying the saved file to display text means a reworded caption turns every kept list stale. I'm making row states an enum and slot states an enum. The model maps each row state to its caption for display. The file stores a stable key such as "failed" or "ready", and the decoder still accepts the old captions like "失败" and "准备".

Every setter and comparison in the run controller has to switch over, and so does the benchmark's finished count. Tests that seed StoredRow with "完成" now use ui::RowState::Finished. That includes this main-window wiring test, where the kept row should come back as Finished. A test should check the new keys in the saved file, and check that a list rewritten with the old captions still decodes.